The server's state view reads a terminal's trace counter while a device thread is writing traces. That concurrent read races the writer, and a thread sanitizer flags it. The counter should be readable at any time and always return a consistent value. It should never go backwards and should end at the number of traces written.

The writer bumps the counter in WriteText. The reader calls GetCounter from another thread. If GetCounter touches the counter without the same lock the writer holds while counting, the two accesses form a data race. The value may look fine in practice, but it is undefined behaviour, and a sanitizer build reports it. I want GetCounter to take the terminal's lock, the same one the writer counts under. Making just the counter atomic would be simpler, but it would leave the counter's synchronisation separate from the lock the writer already holds. Elsewhere, CopySettled needs only to keep the compiler from carrying one copy over into the next, so a signal fence fits there better than an acquire thread fence. Whether that change touches this race still needs a look.

The test starts one thread that writes 50 traces while the main thread reads the counter the same number of times. Each read must be no smaller than the one before it. After the join, the counter must equal 50. Run under a thread sanitizer, the test would also catch the lock going missing again.